A basic DICOMweb login over http:// currently goes through silently, so the password crosses the network readable by anyone along the way. It should be refused unless the user explicitly allows it (for example, a server on the same computer). When it is allowed, a warning should be logged and shown by the settings dialog's Test.

Today `DicomWebServer` carries the base URL, the login, the CA file and the time-out. `DicomWebServerProblem` checks only a few things: the URL, a basic login without a user, a missing token, and a time-out that is not positive. Nothing compares the URL's scheme with the login. A basic login over http:// is accepted, and so is a user:password written into an http:// URL. I am adding an `allowPlainLogin` field that defaults to false. Alongside it I am adding `SendsPasswordInTheClear`, which detects either case. It detects the URL case by seeing whether `ShownUrl` differs from the URL. It returns false for https:// and for an empty URL.

I make refusal the default because a warning alone ends up in a log nobody reads. I keep an opt-in because local servers often run plain http. The check goes into `DicomWebServerProblem` so settings validation catches it. `Perform` also refuses before sending, in case a caller skips validation. When the login is allowed, the session logs `PlainLoginWarning` and `TestDicomWeb` appends it to its message. Both messages pass the URL through `ShownUrl`, so they never contain the password. Beyond this, the settings need a `webPlainLogin` field and the dialog needs a checkbox. Tests should cover four things: http with basic is refused, the same setup passes once allowed, https is unaffected, and a URL with an embedded user is refused.